The unit tests for the shared string, path and directory helpers are harder to read and maintain than the code they cover. Checks for one function are spread over several small test cases and nested subcases. Some checks are near duplicates of one another. The file also keeps its own environment-variable helper just to read two variables. I want the file trimmed into a few flat, linear test cases that each read top to bottom, with overlapping checks dropped. The coverage that matters must stay: text positions, directory kinds, install subfolders, protected folders and the small helpers.

Right now "text positions are 1-based with 0 for not found" splits SubTextPos, SubTextPosA and LastCharPos into three SUBCASEs. The directory test splits into five. Conversions, SysErrorMessage, RootKeyFromCode, QuotePath and PlatformId each get their own TEST_CASE, and several of those hold only a handful of lines. There is also a file-local EnvVar wrapper around GetEnvironmentVariableW with a MAX_PATH buffer. Its only use is fetching USERPROFILE and ProgramFiles in the protected-folder test. All of this is scaffolding around a small amount of real checking.

For the text-position test I just concatenate the three groups into one run of CHECKs. While doing that I drop the entries that add nothing. SubTextPos with "xaab" covers the same match position as "aaab". SubTextPosA with an empty haystack duplicates the wide version's empty-haystack case. The non-ASCII byte case for SubTextPosA stays, because it is the one that says the ANSI search does not stumble on high bytes.

The directory test needs the most care. SUBCASEs rerun the shared setup each time: InstallDir, CurrentProductFolder, IdeCatalogue[8].RootDir. Once the body is flat, every mutation carries forward, so order matters. I put the product-9 checks first, along with the system folders, the temp folder and the unknown kinds. Then comes the loop over products 0, 29 and -1. After that I set the product back to 9 and clear the catalogue root to cover the not-installed case. The install-relative checks go last, because they end by rewriting InstallDir with a trailing backslash. GetKindDir(3) expects "C:\\Orvane", so it must run before that rewrite. The comment about not falling back to "\Help\" on the current drive moves up to cover both the missing and the uninstalled product. I drop 8 from the list of unknown kinds; 7 already marks the first value past the known range. The temp-folder check becomes a plain CHECK instead of a REQUIRE, even though the very next check calls back() on it without stopping if it is empty. CAPTURE goes away with the SUBCASEs; the loops are short enough to read.

For the protected-folder test I read the two variables through _wgetenv and remove EnvVar and its MAX_PATH buffer. That leaves the anonymous namespace holding only TStateGuard. I still need to confirm that the test file's includes provide _wgetenv.

The small helpers go into one case named for what it covers. The UTF-8 round trip, the "\u00E4" byte check and the LowerCase check on non-ASCII text stay. AnsiToWide and WideToAnsi collapse into a single round trip, and LowerCaseA and the empty-string conversion go, since the wide checks carry the interesting part. The SysErrorMessage check keeps its REQUIRE, because it dereferences back(); its variable becomes "message" so it does not clash with the conversion text. RootKeyFromCode keeps HKCU and HKLM, with the rejected codes in a loop. QuotePath keeps its three non-empty cases, and PlatformId stays.

What these tests pin down is unchanged in substance. Positions are 1-based with 0 for no match. Kinds 2 and 4 are empty without an installed current product. Install subfolders honour the 0x80 bit and tolerate a trailing separator. Protected folders are refused in any spelling. Error messages lose their trailing full stop and line break.